The benchmark builds made with BENCH_WITHOUT_FLUSH skip the flushes of file data, but the registry flushes for the installation record and the journal pointer still run. Those builds should skip every disk wait of the three jobs, so the benchmark measures their full weight.

Today the header's comment lists only the journal's lines and the new files' data as the disk waits, and only flushToDisk and flushFileToDisk honour BENCH_WITHOUT_FLUSH. Every registry flush calls RegFlushKey directly. That happens in restoreRecord, pointToJournal, clearJournalPointer, finishJob, SetupEngine::uninstall and writeRecord. So the no-flush builds still wait on the hive, and the comparison leaves out the record and the journal's pointer.

I'll declare flushKeyToDisk(HKEY) next to the other two and define it beside flushFileToDisk. When the macro is defined it returns key != nullptr, which mirrors how flushFileToDisk checks validity. Otherwise it returns RegFlushKey(key) == ERROR_SUCCESS. Every call site then goes through it. The record file also needs to include Journal.h. Call sites that check the result, such as pointToJournal and writeRecord, keep their true or false meaning. The other calls still ignore the result. A test should check two things. In a normal build, writeRecord and pointToJournal still report a failed flush. In the benchmark build, no RegFlushKey happens. A grep for leftover direct RegFlushKey calls is also worth doing.